Converting UTF-8 bytes to UTF-16 makes needless work. A caller holding a raw byte buffer must first copy it into a std::string just to call the converter. The output string also grows piecemeal as units are appended. Byte buffers should convert directly, with less copying and reallocation.

Today FromUtf8 takes only a const std::string& and reads its data() and size(). The Utf8 branch of ConvertBytes holds a uint8_t pointer and a length, so it builds a temporary std::string from them. That is a full copy made only to satisfy the signature. Inside, out starts empty and grows as code units are appended, which probably reallocates several times on long input. I'll add a pointer-and-length overload that does the real work and make the string version forward to it. ConvertBytes can then pass its bytes straight through, and the header needs the new declaration.

Nothing is ever produced from fewer bytes than units, so reserving size units up front covers the worst case in one allocation. A four-byte sequence becomes a surrogate pair. An invalid byte presumably becomes one U+FFFD, though I should confirm how the decoder advances on bad sequences. The decoding loop keeps working over i and n as before. A test should check that both overloads give identical output on ASCII, multi-byte, supplementary-plane and invalid input, and on a zero-length buffer.